The first packing of an addon finishes too early and too trustingly. If archives from an earlier run are still in the program folder and at the chosen place, the wait ends at once as done. It does this before the batch has packed anything, and even when the batch later fails. A batch that ends with an error is also never reported as a failure. The first packing should report done only once the batch has ended well and both archives were written during this run.

Today FirstPacking::poll only tests whether the files exist. If m_packed and m_copied both exist, it returns done(100) at once, whether or not the batch has ended. If only the packed archive exists and the batch still runs, it reports waiting(78). After the batch ends it fails with endedWithoutMessage. Stale archives from an earlier run therefore pass as fresh, which the header comment even admits. The batch's exit status is never looked at, so a failed line goes unnoticed.

FinalPacking already guards against this by taking file times at the start. I want one shared form for both steps. I'll add fileTimeBefore, which gives a file's time or nothing if the file is missing. I'll add writtenSince, which is true when the file now exists and either it didn't exist before or its time has moved past the recorded one. The "no file before" case needs an optional. The old FinalPacking check used a zero default, and that compared a new file's time against 0. The marks must be taken after the batch file is written but before the batch starts, so nothing the batch writes can fall before them.

In poll, I keep reading `ended` before testing the files. While the batch runs, 78 still signals a newly packed archive. Once it has ended, an unstarted batch fails as before. Then a new checkBatchEnded call turns a non-zero exit into a StepError message, which I return as failed. Only after that do both written-since tests decide between done and the ended-without message. awaited() should say "a new archive" to match. Tests should pin down four cases: stale archives in both places must not end the wait, a failing batch reports failure even with new files present, a missing-before file counts once it is written, and waiting(78) appears only for a freshly packed archive.